When starting the monitor fails, because the serial port will not open or the bus is not ready, StartMonitor still marks the monitor active and the link open. A failed start should leave the monitor fully offline, with nothing half-open left behind.

Today StartMonitor sets OnlineDestination, then tries the link. For serial it keeps the OpenComPort result, and with no link_ it uses -1. Whatever happens, it then sets MonitorActive, OnlineLinkOpen and LadderMonitorState to 1, calls Wake() and returns the result. A failed open therefore leaves the monitor looking online, and the first SerialMonitorCycle is what fails. The bus path never checks the bus at all after kilnbus_cycle(). Returning right away on failure, before any flag is set, is clearer than letting the cycle find the problem later.

For the bus I check get_kilnbus_status() against VUKEN_STATUS_READY after the cycle. If it is not ready I call kilnbus_close() so the bus ends closed, then return -1. A missing link_ or a nonzero OpenComPort result also returns -1. OnlineDestination is still assigned before these checks. Tests should pin these down: a serial port that fails to open leaves MonitorActive, OnlineLinkOpen and LadderMonitorState at 0 and the link closed. A bus that is not ready returns -1 and reports VUKEN_STATUS_CLOSED. The existing BusNotReadyMarksRowsAndRequestsNothing test now has to start on a ready bus and then drop it.